The row kernel's choice of which parts of the interior test to run looks only at the row's imaginary coordinate. Every row with |y| below about 0.65 runs the cardioid and disc tests, and every row that a bulb disc spans in y runs that bulb's test. This happens even when the row's samples lie far from those parts in x. Close views away from the main components therefore pay for tests that can never accept a point. Rows should drop any part their real span passes nowhere near. They must never drop a part that could accept one of their points.

Today PartsOfRow keeps the main parts whenever im * im < 0.4225. It keeps a bulb whenever (|im| - disc.im)^2 <= disc.radius2. Neither check uses where the row lies in x. I want a per-row test over the whole segment [reLo, reHi] x {y}. It should give a conservative "may accept" answer for the main parts and one for each bulb disc. Leaving out a part only sends its points to iteration, which is always right. So the bounds can be loose. They only need to be sound and tight enough to skip segments far from each part.

For the disc and the bulbs, the distance from the center to the interval in x is exact. A Gap helper gives the distance from 0 to [lo, hi], and I compare b^2 plus the y term against radius2. For the cardioid I take a = x - cardioidQuarterScale. The lowest q over the segment is Gap(aLo, aHi)^2 + y^2. If that is above 2 the part is out. Otherwise q + s·a is bounded below by qLo + s·aLo. If that sum can be near zero or negative, the product can be too, so I keep the part. Else I compare qLo·sumLo against cardioidRhs·y^2. I add a small slack, kRoom = 1e-9, to each comparison so rounding never drops a part. A segment with a non-finite end, or with reLo > reHi, keeps everything.

In CountRowsWith the samples run monotonically, so re[0] and re[n-1] give the bounds. SortRow and PartsOfRow have to take reLo and reHi. The |y| < 0.65 gate on the main parts stays. The test should sample random segments, half of them on the cardioid and disc boundaries. It should check that no point of a left-out part is accepted, and that many segments do get left out. It should also pin a close view near -0.745 + 0.113i as clear of the main parts, and check that NaN, infinite and reversed segments keep every part.